After someone switches the desktop program to German or French, the program's own menus, windows, tray menu and boxes follow the new language, but the texts that come from Qt itself stay in English. This includes the file dialogs' buttons and the context menu of text fields (Undo, Cut, Paste and so on). A German user right-clicking the caller-ID field gets an English menu. Qt's own texts should follow the chosen language: from the start when it is stored, after each switch, and back to English when English is chosen again.

Today the language switch goes through our own language table, so only the texts the program looks up there change. Anything Qt draws itself, such as QFileDialog's "Open" or the menu QLineEdit builds on a right click, comes from Qt's translation catalogues. As far as I can tell nothing loads or swaps those when the language changes. The result is a mixed-language window, and the existing check for English left after a switch never notices, because it only looks at our own keys.

The fix is to tie Qt's translator to the current language of the table. Each time the table's language is set, whether at start-up from the stored "Language" setting or from the menu, the matching Qt catalogue gets installed and any earlier one removed. Mapping the language column's name to a Qt locale has to handle native names like "Deutsch" and "Français" and English names in any letter case. A name Qt has no texts for, a column that is no language name, and an empty name all leave Qt in English. I prefer one place that follows the table over sprinkling translator installs into the menu handler and the start-up code. Both paths already pass through the table, and a second path would easily miss the switch back to English, where the old translator must be removed rather than replaced.

The tricky cases are the order of events and the way back. If the stored language is German, Qt's texts must already be German before any window is built. Going German to French must not leave German catalogues ahead of the French ones. Going English, then German, then English must end in English again.

In this desktop test I pin down four paths: German from the start, English then German, German then French, and German then back to English. For each, I check QCoreApplication::translate("QFileDialog", "Open") against the expected word. I also check a real context menu built by createStandardContextMenu on the tbCallerID field. Its first action should start with "&Rückgängig", "&Annuler" or "&Undo". I use a prefix match because Qt probably appends the shortcut after a tab. The class comment should also say that Qt's own texts are covered.